When a writable store has closed one of its data files and another process cuts it short or replaces it before the store opens it again, the store does not notice. It should take the file as it now stands on disk and fail the current pass. A file cut in place should keep the journal notes of the records still whole in it.

Today closeFile calls forgetDisk, which drops the file's disk size along with its descriptor, so a reopen has no record to compare against. openFileInfo then simply opens the path. I'll have closeFile record the device, inode and size the file has as it is closed, unless it is now smaller than the size last recorded or is another file, in which case the recorded size is kept. In openFileInfo, for a writable store with no file held, a new changedWhileClosed check compares the disk against that record. If the file is still there but differs, the check logs it, fails the pass, forces a listing and hands the file to reopenAfterFailure. I reuse that path rather than writing a second one because it already handles a file changed while held. A file that is gone is left for the next listing.

reopenAfterFailure currently forgets and re-takes-in both kinds of change alike, so a file cut in place loses its notes. Only a replaced file should be forgotten. A cut file goes through takeInListedFile with a new cut argument, which I declare with a default of false, and which calls PassJournal::cutShort when the journal names the file. A test should truncate a closed file externally, ask for a record, and check that the read fails, the pass fails and the notes of the surviving records remain. It should also check that a file replaced by a copy is taken in afresh.